The link's background thread is woken by two separate events, one for close and one for send, each watched next to the socket. That makes every wait and every check more work than it needs to be, and on Windows it costs extra calls per datagram. I want one event that wakes the thread for any reason, with the thread working out what to do itself. Separately, a receive on a datagram socket should be able to report who sent the datagram, so the link can tell where incoming data came from. Existing callers of receive must work unchanged.

Today the POSIX receiveOnce calls recv with MSG_TRUNC on datagram sockets, so a datagram that does not fit shows up as longer than capacity. In that case I set errno to EMSGSIZE and return -1. The sender is never learned. waitForAny polls three descriptors (the socket, closeEvent and sendEvent) and reports closeRequested and sendRequested apart from dataReady. The link now wants a single wake event: close goes through a flag it keeps itself, and sending goes through the same wake. So the wait shrinks to two pollfd entries, and WaitResult gets one woken field instead of the two request fields. The EINTR handling and the mapping of a negative timeout to -1, meaning wait for ever, stay as they are.

For the sender I switch to recvfrom and pass a sockaddr_in buffer only when the caller gives a from pointer. With a null pointer I pass nullptr for both the address and its length, so behaviour matches the old recv. The from argument defaults to nullptr in the declaration, so existing calls still compile. I fill from only after the size and error checks pass, which means a truncated or failed receive leaves it untouched. The address and port are converted to host order. This assumes IPv4, which matches sockaddr_in. I think the link probably compares the sender against the remote endpoint it now records at connect time, but that still needs a look.

The header, the Windows implementation and the SocketLink thread loop all have to move with this. A test should check that a datagram from a known port fills from with the right host-order address and port. It should also check that an oversize datagram still gives -1 with EMSGSIZE, and that signalling the wake while data is pending reports both dataReady and woken.